On MIDI systems whose sends may block, every message the input forwards to the output is passed to a separate writer thread, which then sends it. That hand-off adds latency to every note even when nothing is queued and the sink could take the message at once. When nothing is waiting, played notes should reach the receiver in one hop. Ordering must be kept, and a stalled receiver still must never block the input or the window.

Today ThreadedOutput::forward pushes each message into the input queue and wakes the writer, posting the semaphore if it sleeps. Then run() drains the sent queue and the input queue into the sink. The wake-up and the thread switch cost time on every note, including the common case where both queues are empty. I want the input thread to write the message itself when the sink can write without waiting (sendNow), the writer is idle, and sent, input and releasing() are all clear. Otherwise a composed message or a release request could be overtaken. If the write is not possible, or sendNow says later, the message falls back to the queue, so a stalled receiver still never blocks the input.

The sink needs one owner at a time, so I add an atomic Owner of Free, Writer or Input. The input takes it with a single compare-exchange and never waits for it. The writer spins with yield until it gets ownership, which costs at most one message's write, and releases it before it sleeps. The count of written messages becomes the owner's rather than only the writer's. The input must bump both it and forwarded, so the due() stamps stay consistent. A test should pin down that a release pushed before a forward is never overtaken, and that a message sendNow refuses is still delivered by the writer, in order.